The tests for the line reader build their own temporary file by hand. They name it after the process id in the system temp directory, so they need POSIX headers. They check the missing-file case against a hard-coded absolute path that only holds up on Unix-like systems. The same behaviour is also spread over three small tests that share one fixture. I want these checks to use a fresh temporary folder that cleans up after itself, to work the same on any platform, and to read as one test of how lines and steps are read.

Right now the file defines a TempFile fixture. Its write() builds a path from std::filesystem::temp_directory_path() and "brickpov_test_" plus ::getpid(), writes the content in binary, and returns that path. TearDown removes it. Three tests use the fixture. One checks LF, CR LF and lone CR endings and the cut of overlong lines at kLineKept. Another checks that forEachLine fails on "/nonexistent/brickpov/model.ldr". The third checks that countStepLines finds 5 step lines. This is the only reason the file includes unistd.h. The missing-file check also assumes a path that cannot exist, which is true on a typical Unix machine but is not something the test controls.

I'll drop the fixture and use the temporary-folder helper from temp_folder.h. A fresh folder per test gives me a path that is known to be absent: dir.path() + "missing.ldr" is missing by construction, not by convention, and cleanup belongs to the helper rather than a hand-written TearDown. I judge from how I'll build paths that path() ends in a separator. That should be confirmed in the helper before I rely on plain string concatenation. Keeping a pid-based name and just swapping the header would leave a shared temp directory and a hand-rolled cleanup, which is the part worth getting rid of.

With the folder in place, the three tests fold into one LineReader test. It writes model.ldr three times. Each new std::ofstream opened in the default mode truncates, so the second and third contents fully replace the earlier ones rather than appending. That matters for the overlong-line case, where a leftover tail would change what is read. The first content stays "a\r\nb\nc\rd\r\n\r\ne", and it should still give a, b, c, d, an empty line, and e. The second is two runs of 5 * kLineKept + 7 'x' around "\r\n0 STEP\n". It should give two lines of exactly kLineKept 'x' with "0 STEP" between them. That pins down that a file without line ends is not held whole and that the reader picks up again after the break.

The step count keeps its content: mixed case, a trailing "now", lone CR, CR LF, a "0 NOSTEP" line that must not count, and a final "0 STEP" with no line end. That last line must still count, which is what "counted at their line's end" means. countStepLines returns something optional-like, so I can compare it with 5 directly. An empty result then simply fails the comparison instead of needing a separate ASSERT_TRUE and dereference. A short comment above the test keeps the description the three test names used to carry.

The same tidying is under way in neighbouring test files, where small related tests are merged. The crash writer also loses its scene mode. Whatever drives it, probably crash_test.sh, still needs a look so it no longer asks for "scene".